When a data provider is connected, each incoming row is built by appending an empty row and then writing its cells one column at a time. Appending should instead build each row in a single step. A row whose text is too large must be refused cleanly, without leaving the table inconsistent.

Today the `DataSrc::ConnectProvider` row callback calls `WidenTo`, then `cells_.AppendRows(1, default_index_)`, pushes a row height, and calls `cells_.SetText` once per column on the new last row. Each `SetText` probably splices into the row's shared text and moves later cell ends. That repeats work we could do once, since the whole row is known up front. Nothing on this path checks that the combined text fits the `std::uint32_t` end offsets. I'll give `CellStore` a way to append a whole row: sum the text sizes, refuse if the sum exceeds the `uint32_t` maximum, then reserve once and concatenate.

The loop runs over `row.cells`. Columns past the given texts get an end equal to the current text size, so they stay empty. Texts beyond the column count are ignored. Because the method returns false and adds nothing on overflow, the caller pushes onto `row_heights_` only on success, so the two stay in step. Trailing empty columns must still get correct ends. The test should edit a cell in an appended row with longer multibyte text and check that its neighbours are unchanged.